On the page, a material's Nv and molar mass can only come from a database row or be typed in by hand. The command-line tool can instead take a chemical formula and sum both from the element rows, and it lets the user choose which valence groups count (its --include, e.g. hbe,lbe). The page should do the same. Someone typing SiO2 with a density and gap should get the IMFP that tpp2m gives. A bad formula, an unknown element or an unknown group name should each give one clear error and no numbers.

Today `readMaterial` has two ways to fill a material. If the query carries a typed name, `databaseRow` builds the values from the handed-over row fields. It sums the hbe, lbe, d and f groups with `valenceTotal(groups, kDefaultValenceTicks)`, so the page always counts the default groups. Otherwise, for the "material" slot only, it reads density, mass, gap and nv typed one by one and returns nothing if none were typed. There is no formula path at all, and the ticked groups are fixed in code, not taken from the query.

I'll thread the ticks through as a parameter instead of having `readMaterial` parse the include text itself. The caller in the results code has to read `include` once, defaulting to "lbe,d,f", and fail early on an unknown group. Then the material, and anything else that needs Nv, shares one choice and one error. So `readMaterial` and `databaseRow` both gain a `const ValenceTicks&`. The group-summing lines move into a small helper keyed by a row prefix, because the formula path needs exactly the same summing for "element.Si." as the database path does for "material.". With one helper, the two cannot drift apart.

For the formula itself, I'll use `sumFormula` from the query layer with a lookup callback. For each symbol, the callback checks `element.<symbol>.found` and returns the element's Nv and mass from that row, or nullopt when the row is missing. The summing code then reports the unknown element with its own wording. If `sum->error` is non-empty, I push it and return nothing. Parse errors such as an unclosed parenthesis come back the same way. When a formula is given, its mass and Nv override whatever was typed for those two slots. Density and gap still come from the typed fields, and the `!anyTyped` early return applies only when there's no formula. The existing positivity check on density and mass still runs afterwards, so a summed mass goes through it as well. I'll put the formula text into the material's name slot so the page can show what was computed.

The page's script has to know which element rows to send before it can ask for results. So I'll expose `formulaSymbols`, which parses the formula and lists the element symbols. On a parse error it returns an empty list; the real error then surfaces later through `readMaterial`. A keep-alive wrapper in the page's exported functions turns that list into a JSON array. It uses the shared JSON escaping, which means the escaping should live in a core text header instead of the web JSON file. That move still needs checking, along with how `resultsJson` escapes control characters.

One edge case is a symbol inside a multiplied group, as in Ca(OH)2 with its H inside a group. Whether `parseChemicalFormula` merges repeats needs a look; the test expects Ca, O, H in order of first appearance. Another is a formula typed with no element rows at all, which should fall through to the unknown-element error rather than yield Nv zero.

Tests should pin down that SiO2 with Si and O rows gives the same IMFP as tpp2m, both with the default groups and with `include=hbe, lbe`. They should check that an unknown element, an unclosed parenthesis and an unknown include name each produce exactly one error and nothing shown. They should also cover `readIncludedGroups` on whitespace, "none", an empty name and a wrongly capitalised name, and `formulaSymbols` on a good and a broken formula.